Every single-instance window keeps its own file-scope pointer and copies the same create-on-first-use and delete-and-clear code. The help viewer is one of them. I want all of them to go through one shared lifetime mechanism, so that creating and tearing down these windows behaves the same everywhere and is maintained in one place.

HelpViewer::instance() currently does lazy construction through a file-local g_viewer pointer, and destroyInstance() deletes it and sets it back to null. MainForm, SupplyConfig and frmModuleGrouping all repeat the same pattern with their own globals. SupplyConfig differs only in that it also runs Form_Load right after construction. Having this boilerplate in so many places invites drift, for example a destroy that forgets to reset the pointer. I am moving it behind SingleWindow<T> in core_windows/SingleWindow.h, which takes a factory lambda and an optional post-construction member call. The lambda is needed because the constructors are probably private, and the template cannot call them itself.

For HelpViewer the change is mechanical. g_viewer goes away, instance() forwards to SingleWindow<HelpViewer>::instance with a lambda that calls new HelpViewer, and destroyInstance() forwards to destroy(). Tests should pin down these behaviours: repeated instance() calls return the same object, destroy followed by instance builds a fresh one, and destroying twice does nothing.